The field-metadata types (Variant and the encoding sets: items, intervals, cut points, discrete values and the owning list) are built and exported as part of the combined ARBTREXM library. Their headers sit under model/ and depend on version/arbtrexm_export.h. They should belong to a separate metadata library under imported/metadata, with its own export macro. Hosts could then use and link the metadata on its own, apart from the tree library, and include these headers from imported/metadata.

Today every class in this header (EncodingItem, EncodingSet, Interval, CutPoints, DiscreteValues, EncodingSets) is marked ARBTREXM_API, which comes from version/arbtrexm_export.h. Variant is pulled in from model/variant.h. So the encoding types are exported from the same binary as the tree code. That no longer fits now that the combined library is being split. The tree classes move to ARBTREE_API with arbtree/arbtree_export.h, and the metadata classes go to their own library. Variant is already being moved to imported/metadata with ARBTREMD_API, so this header has to follow. Otherwise it would declare its classes as exported by a library that probably no longer builds them, and import and export decorations would mismatch when linking.

I could leave a forwarding header at the old path, or keep one shared export macro for both libraries. I'm not doing either. A shared macro can't be right for two binaries at once, because each build has to define only its own symbol. A forwarding header would keep the old layout alive and hide where the types really live. So I switch both includes to imported/metadata and retag all six classes with ARBTREMD_API.

EncodingSet has a virtual destructor and Clone overrides, and CutPoints and DiscreteValues inherit their constructors. Base and derived classes have to carry the same macro, or the vtables and inherited constructors may fail to link across the boundary. Some work is still open. Other includes of model/encoding.h still need a look, and the metadata build must define its export symbol.

A test should build a consumer that includes only the new header and links just the metadata library. It should check that Clone keeps the dynamic kind, and that copying EncodingSets works.